The README has an example POV-Ray scene, but nothing checks that it still renders, or that it renders the right way round. If the README text drifts from the scene file kept under the test data, or if the export or camera setup mirrors the image, a user who copies the example gets a broken or left-right-flipped picture without anyone noticing. I want a render test that keeps the README scene identical to the copy kept in the test data. The test should render a real capture at the moment the program's first view shows and confirm the figure appears on the correct side.

The render tests in this file use two helpers with a fixed naming scheme. `Export` always passes "scene.inc" to `ExportSequence::Begin`, and `RunPovRay` always runs `povray scene.ini` with the fixed options -D -A +W160 +H120 +FP. The README's example scene is kept in render/walk.pov, and it probably includes its own include file and has its own ini. So the current helpers cannot drive it. I want to give both helpers an optional parameter: `mainFile` for `Export`, defaulting to "scene.inc", and `iniFile` for `RunPovRay`, defaulting to "scene.ini". With those defaults every existing call keeps working unchanged. A separate helper would repeat the command-building code for no gain.

The test has two parts. First, it reads walk.pov and checks that the README contains that text word for word. The README shows the scene as an indented block, so I indent each non-empty line by four spaces and leave empty lines bare. Blank lines inside a Markdown code block are usually written without trailing spaces, and requiring four spaces on them would fail for no real reason. The README sits two directories above KELVORA_TEST_DATA. I should check that the relative path "/../../README.md" really resolves there. I make this an EXPECT rather than an ASSERT, so a text mismatch is reported but the render check still runs.

Second, the test renders the scene. It loads capture/01_01.bvh coloured pure red (255, 0, 0), so channel 0 picks out the figure. It exports frames 0 through 198, which means `frames` is kFrame + 1, under the main file name "walk.inc". It writes walk.pov into the temp directory and renders only frame 198 with +SF/+EF. Frame 198 is 7.92 s, which at that frame rate is the program's first view. There the figure stands right of the middle. So the test requires a single image, more than 20 red pixels so the figure is actually visible, and a mean red column above 0.55 of the width. A mirrored render would put the figure about as far left, so that threshold tells the two cases apart without depending on exact placement.

There are some edge cases. If povray is missing, the test is skipped through `HavePovRay`, like the other render tests. If walk.pov is empty or missing, the test stops early. That matters because an empty string would trivially be "found" in the README. Since `Images` collects the output frames, the one-image assertion also guards against the frame range being ignored.

Outside this file, render/walk.pov has to exist in the test data and match the README block exactly. Its ini file, walk.ini, is probably produced by the export under the main file's base name. I need to confirm that `ExportSequence` names it that way, or else write it from the test.